Running the gain tool on files that are not really MP3s can damage them. An audiobook (.m4b) with MPEG frame headers turning up by chance inside its data is the known case. The tool Velto builds should leave any file that begins as another format untouched, even when it is called directly. It should report that the file is not an MPEG audio file, and it should do so for every operation.

The application is getting its own screening so that non-MP3 files never reach the tool. That is not enough on its own, because the tool can still be run by hand, and a scan that finds stray MPEG frame headers inside an M4B or AAC file will go on to measure it or rewrite it. So the guard also has to live in the tool we build. Whatever it checks first should see that the file begins as another container (MP4/M4A/M4B, raw AAC named .mp3, WAV, AIFF, FLAC) and refuse before doing any work. Debian's stock mp3gain has no such guard, so the test has to skip whenever the tool path does not end in ".exe".

This test belongs with the existing RealTool tests. For each sample from the pristine test library, I copy it into the working directory and keep its bytes. I then run OpApply, OpAnalyze, OpUndo and OpDeleteTags with a gain of -5. For each run I assert exactly one error, and that the error starts with the path followed by " is not an MPEG audio file". The file's bytes must be identical afterwards. The check has to cover all four operations, because undo and tag deletion write to the file just as apply does.